The program only knows the older media formats (MPEG, AVI, WAV, AIFF, RealMedia, MIDI and the like). It cannot search for, list, open or play today's files such as MP4, Matroska, WebM, FLAC, Opus or M4A. The open-media dialog needs rows for them and a row that covers every media kind. A stored row number must still name the same row as before. The desktop entry should claim these types, and a media file named on the command line should be opened as media, not as a scenario. The test of the desktop entry has to accept the new claims.

The file-type registration test reads the MimeType= line of the desktop entry and takes the scenario type out of it. It then requires every remaining type to have a suffix that IsPlaylistFile accepts. It also checks that every type a playlist extension may be taken for is claimed. Once the desktop entry lists video/mp4, video/x-matroska, video/webm and the audio types, that first check fails, because those suffixes are not playlists. The command line now opens a file as media when IsMediaFileName accepts its name, which is the new predicate in AddingMedia. The entry is right to claim these types. The test is the thing that has to catch up.

I am turning the lambda into a helper, `has`, that takes the type and a predicate of the form bool(QStringView). IsPlaylistFile and IsMediaFileName then share one suffix loop, and each claimed type must satisfy either of them. I leave the reverse check on playlists only. Requiring every MIME type whose suffix looks like media to be claimed would tie the entry to whatever the shared MIME database happens to call, say, .dat or .mid. Exact media coverage is pinned elsewhere, by a test that names the expected types. I also keep the scenario count at exactly one.

The comment has to change to describe the new rule. The test now needs the AddingMedia header for IsMediaFileName. IsPlaylistFile is probably declared as taking a QStringView, since the test already passes it a QString built with "x." plus the suffix. If it is not, it will not convert to the function pointer, and that still needs a look.